The table-driven tests for simulated fault parsing and for cable unplugging are reported by index only, as Table/SimFaultParse.5 or Table/ChipUnplug.2. When one fails, nobody can tell which input broke without counting entries in the table. Each case should carry a readable name derived from its input, in line with the other chip test tables.

At present both INSTANTIATE_TEST_SUITE_P calls pass only a list of values, so gtest numbers the cases. For ChipUnplug the parameter is a plain int, so a name such as "after3Instructions" built from std::to_string follows directly, matching the "afterNms" style used for the power-up table. SimFaultParse is harder because its parameter is the raw text being parsed: "stuck-byte=12G", "NoChip", "slow" and probably an empty string. gtest accepts only letters, digits and underscores in names, so I can't pass the text through as it is. I map '-' to '_' and '=' to "_is_", and fall back to "empty" when the result is empty.

The edge case I need to check is uniqueness. Two inputs must not collapse to the same name, or gtest rejects the suite. "stuck-byte=" becomes "stuck_byte_is_", which stays distinct from the longer forms. Any other character outside the allowed set would still break the name, so if the table later gains one, the mapping must grow with it. The test bodies and expectations stay as they are; only the reported names change.